Launching the app with the bundled example must leave the listing viewer showing the example's source and the example selected in the options. Today a second File > Open of the same S19 file while it is still running does not reliably restart it. The reload should reset the board through its monitor so that the program's state starts over.

Today the E2E suite covers the counter incrementing and the Get All grid, but nothing checks what happens when the example is downloaded a second time while it is already running. On a real board, a second download without a reset would land in memory the running program still owns. Its variables would keep their old values. I want the reopen to go through the monitor's reset first, so the reloaded program starts from scratch. Startup should also show the example's listing, select its option, and record the S19 path in the window.

The test should pin down both halves. At startup, it checks that status reads "Status: Program Running", that the viewer text contains "responder", that options.selected() is 1, and that s19_file_name points at HALVANE_EXAMPLES_DIR/counter. For the reload, it writes 66 to 2410 via a double-click edit, downloads kExample again, and runs for 1500 ms. It then reads 2404 in decimal and expects "01", which is probably the step counter starting over. If the reset were skipped, state would probably carry over and that value would not be 01. The download path, and maybe the viewer and options wiring, still need a look to make this pass.